Opening the main window is slower than it needs to be. Reading the market file and the item names on background threads only begins once the window itself exists, and by then creating the first widget has already set up the style and fonts. The reads should start before any widget is created so that this setup overlaps with them. What gets loaded, and how reloads behave, must stay the same.

Right now the MainWindow constructor body creates a GoodsCacheManager with `this` as its parent, makes a MarketRead and calls `start(marketFilePath(), goodsCache)`. All of that runs after the QMainWindow base is built. Building that base is the first widget creation, and it is what sets up the style and fonts, so the two reads cannot overlap it. Moving the code into member initializers would not help, because those also run after the base class. The names manager is also tied to `this` as a QObject parent, so it cannot exist earlier. My plan is a public constructor that delegates to a private one taking a `std::unique_ptr<MarketRead>`. The argument is evaluated before the base constructor runs, so the reads are already under way by then. A static factory on MarketRead builds the object and starts it.

For this to work, MarketRead needs to own its names reader as a member instead of taking a pointer. The goods lambda then captures the MarketRead's `this`. That is fine because the object lives on the heap and the unique_ptr only moves the pointer. I still need to check that MarketRead's destructor, or `finish`, waits for both futures before the member goes away. I also need to check that GoodsCacheManager works without a parent and off the main thread. The static factory's name collides with the `started` flag, so the flag becomes `running`. The `loadData` reload path calls `start` without the names argument. The goodsCache member, its forward declaration and its include come out of MainWindow, and I should look for any other uses of it. A test should show that a freshly built window shows the same market data and names as before. It should also show that a reload still starts and finishes a read, and that `finish` without a prior `start` returns false.